Tests and tools that run against the emulated system cannot plug a device in. They can list, open and remove devices, but a test that needs, say, a serial adapter under a given service with a COM port has to write the registry keys by hand. We need a supported way to add a device, with its service, class and optional port name, so that the service's Enum list stays consistent with what removal expects. The rules for which "oem<N>.inf" files count as installed, and in what order, also differ between the two places that read them. They should be one set of rules.

Today `copy_oem_inf` opens the Windows folder's inf/ directory itself. It folds each name with `reg_fold` and accepts "oem" plus up to six digits plus ".inf". It records the number as taken and returns early when an existing file has identical bytes. `find_oem_file` in the USB code runs its own scan with its own lowercasing loop. It lets names with non-digit middles through, numbered -1, takes up to eight digits, and sorts by that number. So the two callers disagree about what an installed INF is. The device side has `open_device` and `remove_device` but no way to create an instance, and removal already expects a service's Enum list to hold the instance.

For the INF side I want one listing in this file: `installed_infs`, which returns number and full path, sorted by number, and is empty when there is no Windows folder or the directory cannot be opened. `copy_oem_inf` then loops over it to fill `taken` and to look for an identical file, and `find_oem_file` walks it in order. I keep the stricter rule from `copy_oem_inf`, at most six digits and digits only. That means `find_oem_file` stops considering odd names like "oemx.inf" and very long numbers. I think that is the right reading of "installed", but it is a behaviour change worth keeping in mind. The old `digits.empty()` test can go, because a folded name of at least eight characters that starts with "oem" and ends with ".inf" always leaves at least one character between them. The sort has to be numeric, so oem10 comes after oem2. `copy_oem_inf` still creates the directory before listing, so nothing changes about when a fresh inf/ folder appears.

For devices I add `add_device`. It refuses unless `emulated_system_root()` holds. It requires an instance id of exactly three path parts, and a service that is non-empty and contains no backslash. Inside one `system_registry().modify` call it creates the key under `kEnumKey`, marks it `RegAccess::SystemOnly`, and sets "Service" and "Class". It writes "Device Parameters\PortName" only when a port name is given. It then opens the service's Enum key under HKLM\SYSTEM\CurrentControlSet\Services. It walks the numbered values "0", "1", … until one is missing. If an entry already names this instance under `reg_equal`, it stops there, so a second add keeps its place and only refreshes the values. Otherwise it appends at the first missing index and sets "Count" to n+1. Doing all of this in one modify keeps the key and the list from getting out of step. Failures go through `fail` like the neighbouring functions.

One edge case: the walk stops at the first gap, so a hand-made list with holes gets its next entry written into the hole. That matches how the list is read elsewhere, which is probably by count. A class string that is empty is still written, because the caller asked for it.

Elsewhere, `meets` in the USB code becomes the exported `inf_meets`, and the scattered case-insensitive comparisons there (`equal_nocase`, the hand-rolled "unknown" check) move onto `reg_equal`, so names compare the way the registry compares them. Those files now need to include the registry header.

Tests should check the following. `add_device` followed by `open_device` and `list_devices` finds the instance. Adding the same id twice, in a different case, leaves one Enum entry and an unchanged Count while updating Class. `remove_device` then drops the Enum entry. Bad ids and services are refused, and so is any call without an emulated root. For INFs: "OEM3.INF" is accepted, a seven-digit name is skipped, ordering is numeric, and `copy_oem_inf` still reuses an identical file and still picks the lowest free number.